In the CD rip thread tests, each test opens a disc image and closes its handle only at the very end. When an assertion fails partway through, for example a fatal ASSERT in the normalising test's sample loop, the test returns early and the handle is never closed. The image then stays open while the temporary directory is cleaned up, and later tests may be affected. Every opened image should be closed however a test ends. The repeated "normalise to 50%" setup should also be written once, so the tests read more clearly.

Right now every test in the CdRipThreadTest fixture calls OpenImage on a freshly written cue image, checks the handle with ASSERT_NE against 0, and then calls CloseCDHandle as its last statement. The fatal assertions in these tests return from the test body. The clearest case is the ASSERT_EQ inside the loop over halved samples in the normalising test. Probably helpers like Rip can bail out early too. When that happens the close is skipped, and the handle outlives the test. The early ASSERT_NE itself is harmless because the handle is 0 there, but any later fatal failure leaks.

The fix I want is ownership in the fixture, not in each test body. I'll add a vector of handles to the fixture and a small Open wrapper that calls OpenImage and records the handle only when it is non-zero. Then a TearDown override closes everything recorded. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on reaching the end. Since only non-zero handles are stored, CloseCDHandle is never called with 0. The existing ASSERT_NE(handle, 0) checks keep working unchanged, because Open still returns the raw value.

I could use an RAII guard object per test instead. But that means a new type and a local in every test. The fixture already owns per-test state like dir_, options_ and worker_, so a handles_ member fits the existing pattern. A vector also covers a test that might open several images later. TearDown runs before the fixture's members are destroyed, so the image files are closed before dir_ removes the temporary directory. That ordering is probably what matters on platforms that refuse to delete open files.

With that in place, every trailing CloseCDHandle call in the tests has to go. Otherwise the handle would be closed twice: once in the body and again in TearDown. I'll switch every OpenImage call in the tests to Open. In the read-failure test, the cue path is kept in a local because the .bin is resized after opening; that stays the same, only the open call changes.

Separately, three tests set options_.normalize to true and options_.normalizePercent to 50 back to back: the normalising rounding test, the write-failure test before its second rip, and the stop-while-normalising test. I'll fold that pair into a NormaliseToHalf helper on the fixture. The stop-after-read test sets only normalize, to show a stopped rip isn't normalised, and never sets a percent. I leave it alone so its meaning doesn't change. In the write-failure test the helper is called mid-test, after the first rip, and that ordering must be kept.

The tests pin down their own behaviour exactly as before, with the same messages, progress sequences and file contents, for both secureReads parameter values. What changes is cleanup: a failing fatal assertion should no longer leave an image open for the temporary directory's teardown or for the next test. It's worth a quick check that no test still calls CloseCDHandle on a handle obtained through Open. It's also worth checking that nothing else in the fixture, such as worker_ teardown, needs to happen before the handles are closed.